Dropping many held notes at once, such as clearing the list or removing released notes, currently means removing them one at a time by key. Making and dropping note records also pays for thread-safe reference counting that a single-threaded pool never needs. Both should become cheaper.

Right now the note list only offers `Remove` by key, so the arpeggiator's `clear` counts down from `Count()` and removes each entry in turn. A sweep of released notes would have to do the same. Each removal probably reshuffles the collection, so the cost grows badly with size. I'll add a one-pass `RemoveIf` that forwards a predicate to `KeyedCollection::RemoveIf`, matching what the step queue gets. I'm making it a template taking `Drop&&` and using `std::forward`, which needs `<utility>`, rather than taking a `std::function`. That avoids type erasure on a path the arpeggiator now calls when it clears its lists.

The pool member is currently a `std::shared_ptr<RecordPool>` with an atomic count. `RecordPool` is now counted non-atomically through `PoolRef`, and `PoolAllocator` and `MakeRecord` take a `PoolRef`. So `pool_` has to become `PoolRef::Make()`, and `makeNote` probably passes it straight on, which still needs a look. Tests should check several things. `RemoveIf` drops exactly the chosen notes and leaves the rest in order. It behaves correctly on an empty list and with an always-true predicate, after which `Count()` is zero. A note record kept after its list is destroyed stays usable, because the allocator still holds the pool.